ta5-import has no manual page and no shell completion. Each would have to be written by hand from the help text and would drift out of date. Both should be generated from the same command-line definition that --help uses: the options with their help, the configure command, the version and the footers. That way they always match the program.

Today ReadCommandLine builds the CLI::App inline. It sets the description and the name "ta5-import", calls fallthrough, turns off Windows-style options, adds kFooter, and calls DefineOptions to bind everything to a local CommandLine and Options. Nothing outside that function can see the definition. A man-page or completion generator would have to re-declare every option, and the copies would drift. So I am moving the setup into a small CommandLineApp struct that owns the app, line and options. ReadCommandLine will unpack it with a structured binding and return the line with std::move, since line is now part of a binding rather than a plain local. The header will expose ReadCommandLineDefinition, which takes a callback receiving a const CLI::App&. I chose a callback over returning the App because the options stay bound to members that must outlive the app. The header only needs a forward declaration of CLI::App plus <functional>.

Generated output also shows type names. So --format should name its choices (table|csv|json|summary|trace) instead of FORMAT. The --plugin help should mention the installed library folder, which is the fallback PluginLibraryPath now uses. A test should check that ReadCommandLineDefinition hands over an app named ta5-import that has the configure subcommand, and that parsing behaviour is unchanged.